The exception dialog's details memo is meant to show the report in Courier New at 11 pixels so that its columns line up. On machines where Courier New is not installed, the memo can end up in a proportional font and the report's columns go ragged. The memo should always use a fixed-pitch font: Courier New where it exists, and otherwise another monospaced face of the same size.

CreateControls currently sends WM_SETFONT to DetailsMemo with ui::NamedFont(L"Courier New", -11). How that helper builds its LOGFONT still needs a look. It probably sets only the face name and height, and leaves the pitch and family at their defaults. If so, a missing face lets GDI's font mapper pick any substitute, often a proportional one, and nothing tells it that a fixed pitch matters here.

The fix I plan is a small, file-local function that builds the font once with CreateFontIndirectW. It keeps the face "Courier New" and lfHeight -11, and adds FIXED_PITCH | FF_MODERN with DEFAULT_CHARSET. That way the mapper's fallback stays monospaced. The handle lives in a function-local static platform::UniqueFont, so it is created on first use and freed at shutdown instead of being rebuilt for each dialog. I am not changing NamedFont itself, since other callers may want a proportional face, and a pitch hint there could change their look. The memo is now the one place that depends on columns lining up. Because the static is built lazily, the first dialog creates it; with the fault path in mind, that is acceptable. A test can check that the memo's font reports a fixed pitch through GetTextMetrics. The dialog test that reads the details is also being extended to check that no error log file appears beside the program.